The decoder's clock goes wrong in two cases. An adapter's backlog read in several pieces more than 100 ms apart is not treated as one batch. And a time that fits the current clock, and so could simply be delayed data, is still chained onto a held batch as if a restarted device sent it. Both should be judged correctly.

Two things need fixing. First, kTogetherMs is 100 ms, so a backlog that arrives in pieces with larger gaps splits into several batches, and the newest of each piece wrongly sets the clock. I want to raise it to 500 ms. But the reopened-port check in Offer also uses kTogetherMs to decide whether a time came with the opening. Widening it there would let a real first time after a reopen count as kept data. So that check gets its own kOpeningMs, which stays at 100, and only batch grouping becomes more lenient.

Second, ContinueHeld lets any time continue from a held batch. A time that still fits the clock within kAnyLate, checked through FitsClock, may just be held data catching up, so its own batch or a later one should decide. I return false early unless the time is off the clock, or is overtaken: its moment on the clock plus kOnTimeMs lies before FHeardBefore, meaning traffic from the device arrived after that moment. Tests should cover a backlog split by about 300 ms gaps, a restarted device whose second time follows its first, and a reopened port whose first time arrives just past 100 ms. The header comment needs the new rule.